When a run is killed while a single-file archive is being unpacked ahead, the half-written staging file has a bare number as its name. Anyone looking later could mistake it for a real user file. Leftovers should be recognisable as the program's own temporary files.

In UnpackAhead::unpack, when the archive holds a single file entry, zip.ExtractEntry writes it to a staging path. That path is staging_ plus the worker number, a slash, and the plan index. The index keeps the name unique within the run. If the process is killed mid-extraction, the partial file stays behind under that plain numeric name. Nothing marks it as ours, so it could later be taken for user data, or be left alone when it ought to be removed.

I'll keep the index, so names stay unique, and wrap it in the program's temporary pattern: a leading dot, the index, then ".kalvero-000000". Making up a separate marker would not do, because whatever recognises leftovers probably matches that existing pattern. That matching code still needs a look, to confirm the zero-padded suffix fits. Any later step that renames the staged file also needs a look, to check it uses this variable and not its own rebuilt path. A test should extract a single-file archive, confirm the staging name matches the temporary pattern, and confirm a leftover staging file is treated as a temporary.